Several calculator pages need a drop-down beside an input field that offers standard values. Picking one should fill the field and return keyboard focus to it. Today each page would have to wire this up by hand. The behaviour should be shared, so that every page acts the same and the pages' code stays short.

The page base class already has helpers for check boxes and parameter selectors, but it has nothing for a list of presets tied to an edit field. Without one, each page would create its own ComboBox, set its style and items, and write an onChange that maps the selected index to text. I'll add a presetPicker helper. It builds a drop-down-list ComboBox and, on change, writes values[index] into the target Edit. The field then recalculates through its own change handler, so the picker doesn't call any recalculation itself. After the pick it moves focus to the field.

There are edge cases. An index that is negative or past the end of values writes nothing but still sets focus. That lets a list include header or placeholder items that have no value. The initial selection is left to the page. Many pages probably keep presets as static tables, so I'm also adding a small Preset struct of item/value pairs and a span-taking overload that turns the pairs into the two vectors. This needs <span>. Tests should check that a pick writes the matching value and focuses the field, that an item with no value changes nothing, and that the overload keeps the pairs in order.